Loading and saving the settings file only works on the program's global settings, return address and sender address, and on one file name fixed in the current folder. Nothing else can use it: a test cannot read or write a file in its own folder or into records of its own, and the printing code cannot be kept apart from the shell's globals. I want reading and writing the settings file to take a path and the three records to use. A write that cannot open its file should be reported to the caller. The file format and defaults must stay as they are.

Today the settings header declares the three records as globals: settings, return_address and send_address. It offers load_settings() and save_settings() with no arguments, so the file they touch and the records they fill are decided inside them. The record accessors index raw with bare numbers: 60 through 63 for paper number, printer type, feed and return size, 76 for the version stamp, 80 for the 256-byte address-file name. save_settings returns void, so a caller cannot tell whether anything was written.

The need comes from separating the printing logic from the screens' shared state. Printing is moving to a print job that carries the printer setup, layout and run values, and the print tests now keep their own copies instead of the globals. Settings I/O is the last piece that still reaches for globals. As long as it does, any test of the file format has to run in the real current folder against the program's own records. So the functions should take a path and the records explicitly.

Because the file holds all three records and reads and writes them together, I'll group them in a small struct of references rather than pass three loose parameters to each function. The shell can then bind the struct to its globals, and a test can bind it to locals. I considered returning a fresh value from the read, but that would force copies into the globals the screens still use. The file name becomes a named constant so the shell passes it explicitly. The write returns false when the file cannot be opened. The field offsets also become named constants, since shared state code now wants the paper number by offset when it calls apply_paper_layout.

The edge cases are the ones the old behaviour already handles, and the new comments must state them. A missing file yields the defaults: paper 10, printer H, manual feed, compressed return address, both addresses empty. The older 600-byte form is converted. When writing, an existing file whose name differs only in case is reused. The 856 bytes go out with the reserved bytes zeroed and the current version stamp. I need to check that the implementation keeps doing exactly that once it works from a path rather than a fixed name.

Elsewhere, the global definitions of settings, return_address and send_address move into the shared screen-state file, which is already happening there. Every caller of load_settings and save_settings has to construct the record set and pass the file-name constant. The old settings header includes are dropped from the print code and replaced by the UI state header in the test code, and those need a check for anything else they relied on. Tests should write to a temporary folder and read back to get identical records. They should also cover the defaults on a missing file, conversion of a 600-byte file, the version stamp and zeroed reserved bytes on write, and the false result when the path cannot be opened.